The test helpers can make plain tones but have no way to make a tone with a loud opening and a quieter remainder. Tests that need an audible accent, such as a strong onset before a softer tail, have no ready fixture. A helper for this is wanted so those tests can build it easily.

The helper file already has `tones`, which renders a sequence of frequency/duration pairs at a chosen gain into a buffer, and a `write` wrapper that saves that to a WAV through `WavFiles::write`. What's missing is a signal whose level changes partway through, where the first part is louder than the rest. Rather than add a gain envelope to `tones` itself, I'll build on it: render a single tone at unity gain, then apply one gain to the samples before the accent point and another to the rest. That leaves every existing caller of `tones` untouched.

The accent length is in seconds, so I convert it with `std::lround(accentSeconds * sampleRate)` to land on a whole sample. I'm assuming the accent is no longer than the tone. If it were longer, the second `applyGain` would get a negative count, so callers must keep it within bounds. Tests using this should check the level on each side of the accent boundary.